When a test client's container has no chat screen, the test fixture's chat accessor returns null. Tests then dereference it and crash the whole test binary, when they should simply fail that test. Polling helpers should also stop re-fetching the screen and dereferencing it unchecked on every call.

Right now `Client::chat()` returns `container->chatVC()`, or nullptr when there is no container. It never checks whether `chatVC()` itself came back null. Callers such as `joined()` dereference the result up to twice per poll: `c.chat()->isLoggedIn()` and `c.chat()->hud()->isShowing()`. A missing chat screen is therefore undefined behaviour, a segfault that takes down the whole run instead of one failing test. I'll make `chat()` throw a `std::logic_error` when the screen is absent. The test framework probably reports an escaping exception as a test failure, so the rest of the suite keeps running. Adding a null check at every call site would be noisier and easy to forget. That needs `<stdexcept>`.

In `joined()` I'll fetch the chat once per poll into a local. That avoids calling the accessor twice and gives one consistent object for the two checks. The media tests have the same pattern, calling `last(chat)` repeatedly inside `until` lambdas or dereferencing it without a check, so those get a single fetch with a null check or an `ASSERT_TRUE`. A good test is one where `chatVC()` is empty: it should report a failure, not crash.